Reading large CSV logs is slower than it needs to be. In the common case the data lines have no quotes and no control characters. Every such line still gets split into separate field views before any value is parsed, and some lines are even swept twice.

Plain lines should be handed over whole so the reader can parse numbers straight from the text. Any line that is not plain should keep its current handling.

Today CsvDataLines offers Next() and Next(needed). Outside the SplitFirst shortcut, both split every line into fields_. A line whose fields are all empty is skipped, and a line whose field count differs from the header's throws CsvError. SplitFirst already runs a branch-free sweep that spots quotes, control characters and counts delimiters, but its verdict is used only to split a prefix. I want a Next that, for a plain line, hands back the raw string_view without splitting. A plain line has no unusual bytes and delimiters + 1 equal to field_count_. The caller can then read values directly, probably with ReadPlainDecimal, and call SplitPlain only when it has to. The column-scan code elsewhere is moving out, probably to use this path.

An all-empty line must still be skipped, so the sweep also has to count content bytes, meaning bytes that are neither delimiters nor blanks. A tab delimiter must not count as a blank. I'll pull the sweep out into a shared SweepLine so SplitFirst reuses it. I'll also pull the split-check-throw tail into TakeApart so both Next overloads share it. For a non-plain line `plain` must be cleared. Tests should cover all-empty lines, tab delimiters, quoted lines falling back, and the wrong-count error.